A sealed journal beside a shared file is currently written into the file, or read in its place, no matter who wrote it. It should count only when its writer could have written the file itself. A save blocked by another user's journal should fail cleanly with a clear reason.

Today the header promises only that a sealed journal is finished into the file and an unsealed one is dropped. The seal is a mark, a length and a digest, and anyone can compute it. So a journal in the folder (which the group may add files to) counts even when whoever wrote it could not have written the file. I plan to judge each journal against the file's stat: a plain file with one link, owned by root, the file's owner, or a writing group member, and writable by nobody who could not write the file. Only a journal that passes is read or written.

A journal that fails the rule and that the saver cannot remove has to stop the save before it touches the file. The error code alone does not say which journal is in the way, so ErrorText needs a stored reason, m_reason. ErrorText then stops being an inline call to FileErrorReason. Tests should run as a group member and pin down that the file is left untouched. They should also check that the failure reason names ".<name>.jnl".